A purge of the USB port's transmit side throws away bytes the program has already written for the instrument but that have not yet left the host. That way commands can be lost or cut off. A transmit purge should discard nothing of what was written: those bytes are meant for the instrument and must reach it.

Right now TPortUSB::PurgeTransmit calls m_driver->Purge with D2xx::PurgeTx as soon as the port is open. Whatever is still in the driver's queue is lost, and on a slow line that can be the tail of a command. The fix is to drain before the purge. I'll add a DrainTransmit step that waits, pumping in slices, through a transmit waiter on the driver. It gives up after kDrainWaitMs, and it stops earlier if the port closes meanwhile. I prefer this over dropping the purge from the port altogether, because the purge still makes sense once the bytes have left.

This needs a WaitForTransmit on every backend. On the tty one I can query TIOCOUTQ. The chip backend has to estimate from the time the bytes take on the line at the rate set. The fake driver needs a delivery delay so a test can pin that a purge after a write still delivers every byte, and that closing the port mid-drain returns promptly.